When a character outside the Basic Multilingual Plane has its two UTF-16 halves in different character formats, the RTF writer splits it. The first half lands in one formatted run and the second in another, with format codes between them. Such documents are easy to get from readers of other people's files. The output then no longer holds one clean character, and reading it back may not give the same text. I want the character written whole, in one run, and it should read back unchanged. This should hold for every output codec and for the RTF exporter as well.

Right now the writer walks each block fragment by fragment and writes each fragment's text under that fragment's format. A document can carry a high surrogate as the last unit of one fragment and the matching low surrogate as the first unit of a bold fragment. The writer then emits the first half, switches to bold, emits the second half and switches back. The character is cut by formatting, which is not what the document means. A reader rebuilding the text has to stitch it together across the format change.

My fix is to settle the fragment text before it is written. If a fragment ends in a high surrogate and the next fragment starts with a low surrogate, the low half is appended to the current fragment. A flag carried to the next fragment tells it to drop its first unit. The whole character takes the first half's format. That choice is arbitrary but predictable, and it matches what the reader-side change does. There, the reader holds a trailing high surrogate back with the format it was read in and joins it to a low surrogate that arrives after a format change. A fragment that ends up empty is skipped. That matters here because the bold fragment holds only the second half, so no bold group is emitted at all. Lone halves with no partner are still written as they are.

The test pins the written run exactly: the paragraph font, then "a" and the two \u escapes with "?" fallbacks, then "b" and the end of the paragraph. It also checks that the output contains no bold control word. It runs with both a UTF-8 and a CP1252 codec, and the expected run is the same for both. The test then reads the output back and compares the plain text, which must be "a", the whole character, then "b".

The exporter is a separate path, so I also save the document through RtfExporter into a temporary directory and look for the same escaped pair followed by \pard. That means this test needs the exporter header and QTemporaryDir. The ODT writer has the same concern, so it probably gets a parallel test of its own.